The benchmark compares the strict reader and canonical writer against nlohmann's default json type. That type sorts object members, but the strict reader builds an order-preserving value, so the baseline is not a like-for-like comparison. A parse-and-dump benchmark using nlohmann's insertion-order-keeping type is wanted, so the strict path's cost is judged against the right reference.

Right now the suite has NlohmannParseDump, which parses the shared document() text with the default nlohmann::json and dumps it. StrictReadCanonicalWrite is measured next to it. The strict reader produces nlohmann's ordered_json, which keeps members in insertion order and probably does linear key lookup instead of tree-based lookup. That means the gap between those two benchmarks mixes the cost of the strict checks and canonical writing with the cost of a different container. For a fair baseline I want the same parse-and-dump loop run on nlohmann::ordered_json.

I am adding a sibling benchmark and not changing the existing one, because the plain-json number is still useful and existing comparisons may rely on it. It follows the same pattern: it reads the same document(), calls benchmark::DoNotOptimize on the dumped string so the work is not elided, and sets bytes processed from iterations times the text size. It is registered with millisecond units and placed right after NlohmannParseDump so related results appear next to each other. Nothing else should need to change. Since this is a benchmark, the only thing to confirm is that it builds and runs alongside the others.